The test fixture can start the simulated units but has no way to end them mid-test. Tests that need the units to restart from a blank state, such as after a power cycle, cannot be written. Give tests a way to stop the running simulator so a fresh one can take its ports.

Today startUnits launches the unit simulator with the bind address, port 7477, serial, count and other arguments. It checks that unitsimReady reports port 7477. It then lets go of the process pointer, so the fixture keeps no handle. The process probably lives until the lab or the fixture tears down. Any second simulator a test starts would clash over port 7477. This blocks tests of how the program copes when the units lose everything they were told.

I will have startUnits remember the process in a QPointer<QProcess> member, and add a stopUnits call that kills it and waits for it to finish. The wait is bounded at 10000 ms so a stuck process cannot hang the test. The pointer is then cleared. I prefer QPointer to a raw pointer because the process may be deleted elsewhere, and the pointer then goes null without dangling. If startUnits failed to create a process, stopUnits does nothing. The same holds when it is called twice. A test should stop the units and start new ones on the same port, then check that the new simulator comes up ready on 7477.